fulgora-record writes its raw audio and its stamps file with a plain open-for-writing. If either path already holds something, it is overwritten without warning. The check only happens after the whole recording, so a bad path is found out only once the capture is done. I want the tool to refuse both output paths up front, before it connects to the audio server, unless they are free. Raw audio carries no mark showing it came from this tool, so nothing already there can safely be treated as replaceable. The tool should also gain a `--help` that explains this.

Today main only checks the argument count, then records. After the mainloop stops it calls std::fopen on argv[5] with "wb" and on argv[6] with "w". If either open fails, it prints the generic "cannot write the output". So an existing file at either path is clobbered silently, and an unwritable path is found only after SECONDS of capture. The other tools are moving to a shared gate in tools/common/outputs.h. The board uses outputs_allowed with a table of its outputs, and demo-track does too, with a mark it writes into the WAV comment. I'll use the same gate here rather than a local stat check, so the refusal rules and messages match across tools.

The gate runs right after argument parsing. I pass both paths, each paired with its entry in record_outputs (index 0 for the raw file, 1 for the stamps), and an empty exception list. On refusal I print "fulgora-record: " plus the error and return 1. The usage text moves into a string that prints to stdout with status 0 for --help or -h, and to stderr with status 2 for a wrong argument count. The text states that both outputs must be free paths, and why. Probably the record_outputs entries say "no mark", but that table in outputs.h still needs a look.

At write time I replace fopen with open_output for both files. I open the stamps file only if the raw file opened. If the second open fails, I close the first before reporting open_output's error text. One edge case: something could appear at a path during the recording, after the early check. open_output should then refuse rather than truncate, and I need to confirm it does.

Tests should pin down several things:
- An existing file at either path makes the tool exit 1 before it contacts the server.
- Free paths still produce the same raw and stamps output.
- --help exits 0 and prints to stdout.
- A wrong argument count exits 2.